Exporting a 3D LUT from the File menu (Ctrl+E) only shows a bare save-file dialog. Format and file name are all the user gets to choose, so every export uses fixed defaults. Users need to set export options (such as per-format settings) before writing the file, and that choice should reach the writer that produces the LUT. The menu entry should also have a stable object name, so scripts and tests can find it the way they already find the Quit entry. The existing failure message when an export fails should keep working as it does now.

Today the "Export 3DLUT..." action in BuildMenus is a lambda that builds a save dialog from the file-local LutFilter (CUBE, 3DL, Cinespace, Hald PNG/TIFF, ICC, DCP). It proposes a name from ProposedLutName(FPresets->PresetName, ".cube") and calls ExportLut(FileName). ExportLut then calls FSession->SaveLut(FileName) inside a TMessageWatch. If the save fails and the job was not cancelled, it shows "Failed to export LUT to " plus the file name. Nothing in that path can carry options, so the writer always uses its defaults.

I could grow the lambda in place with an options dialog and per-format branching. But the main form is already large, and the export flow (filter, proposed name, options, then save) is a unit of its own. I'd rather move it into a dedicated TLutExportCommand object that the form owns. The form creates it in the constructor as a unique_ptr, after FBuilt is set and before the wiring and commands objects. The menu action then just calls FLutExport->Run(). LutFilter moves out of this file along with the dialog logic. The action also gets the object name "Export3DLFile1", in line with how "Exit1" is named.

ExportLut gains a const TLutExportOptions* parameter and passes it straight to SaveLut. A pointer keeps a "no options" path open: callers that don't care can pass null and keep the current default behaviour. The TMessageWatch and the one failure message stay as they are. Elsewhere, the form's header needs the new member, the new parameter (probably defaulted to nullptr so existing callers still compile), and a forward declaration or include for the options type. TSession::SaveLut has to accept the options and pass them to the individual writers. The new command files have to be added to the build. I also need to check other callers of ExportLut, such as scripting or batch paths.

Edge cases: cancelling the dialog or the options step must write nothing. A null options pointer must give exactly the old output. Because FLutExport is created while the form is being built, Run() must not rely on anything set up later. Tests should find the action by its object name "Export3DLFile1" and check that it is still bound to Ctrl+E. They should check that ExportLut with null options writes the same file as before, and that non-default options actually change the output. They should also check that a failed save still shows the failure message once, and shows nothing when the job was cancelled.